Pages can only call CorvaExecute with the operation text. The applet id and data always go through empty, so a page cannot send a command such as ("NEWCOMMAND", "", "MAIN") to the session. Pages need to be able to pass those two values too. The existing one-argument call must keep working as it does today.

Right now CorvaExecute checks allowed(), gets the connection and calls corva->Execute(ExecuteWhat, QString(), QString()). It then uses lastCallFailed() to map a failure to kExecuteError. The empty applet id and data are hard-coded, which is why pages cannot send commands that need them. I'll add an overload that takes applet_id and theData, and have the one-argument version forward empty strings to it, so there is only one code path. Execute itself only ever gets empty values for these two arguments here. So I'm switching to calling "Execute" by name through objQCpro().call with all three arguments and checking result.ok(), rather than keeping the lastCallFailed side channel.

That makes a null objQCpro() a new failure case. It should return kExecuteError, just like a missing connection. Calls that aren't allowed still return an empty QString. The header needs the new Q_INVOKABLE overload, and QML overload resolution by argument count probably picks it correctly. Tests should check that a three-argument call passes all three values through. They should also check that the one-argument call still sends empty strings, that a failed call or a null proxy gives "EXECUTE_ERROR", and that a disallowed call gives an empty string.